SetCOS 4.4.1 cards (the Telia EID image, for one) keep EF.DIR as a record file in which every record is one application template. Today such a card does not get its PKCS#15 application located and set up properly from that EF.DIR. It should work whether the PKCS#15 template is the only record or sits next to other application records. The application should be found at 3F00/5015, the token info read, and the certificates listed, so these cards are usable.

Right now `Init` selects EF.DIR (3f002f00 unless a card quirk names a token-info path) and calls `readTransparent`. When the card refuses READ BINARY (code 10), or reports length 0, it falls back to `ReadAllRecords`. Per the header comment, that returns each record without its tag and length. That suits the other record files, but EF.DIR records are ISO 7816-4 application templates, so stripping the 61 wrapper loses the structure the parser probably needs to find the PKCS#15 template.

I'll give `readTransparent` a defaulted `wholeRecords` flag. With it set, the record-file case goes to a new reader that calls `ReadRecord` from record 1 upward and concatenates each record whole. It stops at the first failed read. It fails if the total would exceed `FileBufferSize`, and it fails if no record was read. Record numbers stop at 254. I pass the flag only when no quirk path is in use, so quirk token-info paths and all other callers keep the current behaviour.

The test loads the setcos441-telia image as-is, and again with a second linear-variable record holding another application template. In both cases it pins error 0, EF.DIR path 3F005015, the token label "Telia EID IP2i", `ReadCerts()` returning 1, and two certificates.